The main window cannot show the results of a run beyond the final phase diagram. The run already reports its working diagram and its mosaic diagram to its observer, but nothing draws them. There is also no way to see the phase matrix after a run, and no way to pick the colour of the mosaic stretches. The main window should offer a "Matrix" button that opens the phase matrix. It should have a "Mosaic diagram color" menu command that stays usable while a run is going. It should show the working and mosaic diagrams during a run and close them when the main window closes.

The main window implements RunObserver only for Status and RunStateChanged. The other observer calls the run makes fall through to the empty defaults in RunObserver: the working series, axis increment, points and row completion, plus the mosaic start, size, horizontal lines and ellipses. So the run computes a working diagram and a mosaic that no window shows. I also need a new observer call, RunStarting, so the windows can set themselves up with the system designation and know whether this run draws the working diagram and the mosaic at all. TRun::Run raises it right after RunStateChanged(true) and the LocaleSeparators() call, passing ShowChart and ShowMosaicDiagram.

I don't want TfmMain to grow all the drawing logic itself. I'll keep it in a separate RunWindows object that owns the matrix window, the working diagram and the mosaic. TfmMain creates it in its constructor and forwards each observer override to it one line at a time. That keeps the main window file about menus and buttons. Tests can reach the windows through a Windows() accessor, and the MosaicWidth and MosaicHeight queries come from whatever the mosaic window reports.

The "Matrix" button goes in the bottom panel as its own column beside the display group. Clicking it, through sbGridClick, hands run_->Results.PhaseMatrix to the cells window, which shows a fresh copy each time rather than holding onto the run's data.

The colour command is N4Click. It calls a ChooseColor hook, a std::function returning an optional TColor, and if the hook gives back a colour it stores it in run_->MosaicColor. Cancel leaves the colour alone. A null hook does nothing. The default hook opens QColorDialog on the current colour, which goes through charts::ToQColor. It packs the chosen colour as red in the low byte, then green shifted by 8, then blue shifted by 16, matching the TColor layout. An invalid QColor, which is what a cancelled dialog returns, maps to nullopt. Making it a hook, the same way the file dialog is already a replaceable member, lets tests choose a colour without a modal dialog.

The real edge case is RunStateChanged. Today it disables the entire menu bar while a run is going, so the database can't be closed, reloaded or switched under the run. But changing the mosaic colour mid-run is meant to work and affect the rows still to come. So instead of disabling the menu bar, I'll go through its actions and enable each one only when not running, except mosaic_color_action_, which stays enabled. For that the colour command has to be a top-level menu bar action, not an item inside a submenu, and I keep a pointer to it. The read-only checkbox and stop button behave as before. On close, after the existing confirmation checks pass, closeEvent hides all run windows so they don't outlive the main window. If the close is refused, they stay up.

Tests should check three things. The Matrix button opens the matrix window with the current PhaseMatrix. A stubbed ChooseColor sets MosaicColor, and returning nullopt leaves it unchanged. During a run every menu bar action is disabled except "Mosaic diagram color", and they are all enabled again afterwards. A further test should show that RunStarting reaches the run windows with the designation and both flags, and that closing the main window hides the run windows.